Building against Qt 6.8 gives a deprecation warning in DateTime::toQDateTime, because it builds the QDateTime with a Qt::TimeSpec. The warning should go away while the result stays a UTC QDateTime with the same date and time of day, so builds remain clean on newer Qt.

toQDateTime takes date() and a QTime built from ticksOfDay() divided by 10'000, which turns 100 ns ticks into milliseconds. It then passes Qt::UTC as the third argument. Qt 6.8 deprecates the QDateTime constructor that takes a Qt::TimeSpec, so this one line is what triggers the warning. The fix is to pass QTimeZone::utc() to the overload that takes a time zone, and to include <QTimeZone>. I could also silence the warning locally or build the value from a msecs-since-epoch count. But the time-zone overload is the replacement Qt points to, and it leaves the date and ms-of-day logic untouched.

The result should behave the same: timeSpec() stays UTC and toMSecsSinceEpoch() is unchanged. I'll add a short comment saying why a zone is used, so no one switches it back to a spec. A test should check a known value: the date, the time to the millisecond, and that the result is UTC. Other places in the project that call the spec-based constructor probably need the same treatment and are worth a look.